Two things about how the console program starts and stops need fixing. A settings file with a wrong value, such as a database port that is out of range, should stop the start in every mode: the interactive window, headless, and a single run such as stock-reset. It should exit with status 2 before the log file is opened or the server is touched, and its message should name the file, the line, the key and the value. Separately, a headless console should end cleanly on SIGHUP as it does on SIGTERM and SIGINT.

This is the command-line test file. Today its headless test sends SIGTERM and SIGINT and expects the process to end with status zero. A console started under a terminal or a service manager can also get SIGHUP, and it should end the same way, so I extend that loop to include SIGHUP. The signal handling probably needs a look so that SIGHUP is among the termination signals the headless path listens for. The main entry point is also reworking runOperation around onTerminationSignals, so a --run operation can be stopped by a signal as well.

For settings, the settings tests now expect strict checks, for example "database/port='98596' is not within 1-65535" prefixed with the file and line. What this file has to show is that the startup paths act on that error before anything else happens. I write a config with port=98596 and a [log] file pointing into the temporary directory. Then I run it with no mode, with --headless, and with --run stock-reset. Each run must exit with code 2, and stderr must contain the path, ":2:" and the message. The log file must not exist afterwards, which shows that the check comes before the log is opened. I use SCOPED_TRACE with the joined mode so a failure names which mode broke. I check only the message prefix through "is not within" and not the exact range text, so the test does not depend on every detail of the wording.